A list panel showing an SNMP table that has counter columns gives the user only raw cumulative values and a manual refresh. To see how fast a counter moves, the user has to refresh again and again and do the arithmetic by hand. Such tables should offer automatic refreshing and per-column rates from the list's context menu. Tables without counters should stay as they are.

Today TSNMPListViewPanel builds its list, keeps the row counter current through the model's rowsInserted, rowsRemoved and modelReset signals, and detaches its binding together with the list's. Nothing in it knows which columns hold counters, so the panel cannot schedule refreshes or turn two readings into a rate. I will put that logic in a separate TCounterWatch object. It is created only when the binding has counter columns. It takes the view, the binding and a callback that runs RefreshClick, so auto-refresh goes through the same walk as a manual refresh. The panel hooks its menu items into the list's context menu through the tools' OnBuildMenu.

The panel keeps m_watch null for counterless tables, and a CounterWatch() accessor exposes it. DetachBinding has to detach the watch as well, so it never touches a dead binding. The menu can outlive the list if a window closes while the menu is open, so BuildMenu should create it without a parent. The model will also emit cleared() on every Clear(), even when it is empty, so the watch can tell when a walk starts. Tests should check that no watch exists without counters, that the menu items appear when there are counters, and that detaching stops refresh callbacks.